Running the entry-processing handlers across a large document is slower than it should be. UnisonsToOctaves allocates on the heap for every entry it visits, even though an entry's note count is bounded. The per-entry work should avoid that cost, and its results must not change.

Today UnisonsToOctaves builds a std::vector<int> sized to entry->GetCount() to hold each note's displacement before it moves unisons apart. That is one heap allocation and one free per entry, on a hot path that runs over every entry in a score. An entry holds at most MAX_NOTES notes, so a fixed int array of MAX_NOTES on the stack is enough. Once the vector is gone, <vector> is no longer needed here, so I drop that include. I'm choosing the fixed array over a reused member buffer because it keeps the function self-contained and reentrant.

The edge case is a count above MAX_NOTES. That should never happen, but writing past the array would be far worse than skipping the entry, so I check for it first and return false, meaning nothing moved. A test should check that unison-to-octave results on ordinary chords match the current behaviour. It should also check that an entry at exactly MAX_NOTES still gets processed.